Processing a reversal of a workshop stock-out slip has to put the material back correctly. The workshop's holding of the item should drop by the reversed quantity and the warehouse batch should rise by the same amount. The reversal rows should be recorded under the original slip's number, and the slip counter should still advance. Otherwise workshop and warehouse stock stop matching the paper trail.

The existing reversalEndsWithNewLines test only covers the dialog: loading slip C05031500002 for reversal and then leaving reversal mode, after which label 9 offers C05031500004 as the next number. Nothing yet checks what processing a reversal does to stock. I still need to look at the processing path in the stock-out code to see whether it treats the workshop side the way it should. For a reversal it must subtract from workshopStoreSource for the slip's workshop, where an ordinary stock-out would add. It must credit the batch, and it must write the new stockOutSource row with the reversed slip's number instead of a freshly issued one. Using the original number is what ties the reversal to the slip it undoes.

To test this, I seed a workshop store row of B2 at quantity 4 for kWorkshop, matching the seeded slip. After leaving reversal mode I load the slip again and confirm box 4 shows the workshop, then process. The test should pin the workshop row at zero for B2 and the batch at 104. It should also check that stockOutSource row 2 carries C05031500002 and that Counter() reads 5.